The editor has no way to get back to a script you worked on recently. Every time you want to reopen one, you have to go through the Open dialog and browse to it again. That gets tedious when a teacher moves between the same few test scripts all day.

The File menu should offer a short list of the files last opened or saved, with the latest first, so one can be reopened in a click or by its digit. The list should survive restarts. Reopening a file should move it back to the top, and the oldest entries should fall off once the list is full.

Today CEditorWindow opens a script through OpenFile and writes one through WriteTo, which Save and SaveAs both reach. Neither remembers the path anywhere beyond m_path. The File menu has New, Open, Save, Save As and Save and pack, with no way back to earlier files. What is missing is a persistent list that both of those paths feed. I'll keep it in QSettings, since that survives restarts without a file format of my own. QSettings needs an organization name to find its store, so main has to set one alongside the application name.

I'll record the path in OpenFile after the script is shown. For a packed test that means the packed file is what gets remembered, even though the window's own path stays empty. I'll also record it in WriteTo once the write succeeds. Each entry is stored as an absolute path, an earlier copy is removed before the new one is prepended, and the list is cut to a fixed count of eight.

The submenu is rebuilt on aboutToShow, so it never goes stale. Each entry is numbered "&1" to "&8" for keyboard access and carries the full path as a tooltip. A click asks MaybeSave before opening, and the submenu is disabled when the list is empty. I'll expose RecentFiles as a static reader so the behaviour can be tested without the menu.

The test has to point XDG_CONFIG_HOME at the temporary directory, the same way XDG_DATA_HOME already is, so it never touches the real settings. It should pin three things:
- A save-as after an open puts the saved path first and the opened one second.
- Reopening the older file swaps them.
- Opening two more files than the limit leaves exactly the last eight, newest first.